When data.txt changes outside Hostally and a save cannot add all of this window's counts, the only offer is to replace the file with the window's counts. That throws away hand edits and counts made elsewhere. If data.txt has been moved or deleted, Yes writes a new file and leaves the moved one behind. The save should instead list each line it refuses and let Yes keep everything else, with the file's own lines left as they are. A missing file should be reported, not recreated. A Reset that meets outside changes should ask first.

Today `saveTables` calls `prepareSave` to get an optional merged table, then writes either that table or the window's own tables with `saveDataFile`. When the merge cannot go through, the user is asked the single-reason outside-change question, and Yes writes the window's tables over data.txt. The tests show the cost. A renamed Quiz line, or a count that would pass 999999999999999, leads to a Yes that writes "ours", which drops whatever the editor did. A removed data.txt gives "it cannot be read now (…No such file or directory)", and Yes then writes a fresh file. That file would sit in the old place while the real one lives wherever it was moved.

I want a save that applies the window's changes to the file as it is now and refuses only the lines it truly cannot place. Replacing the whole file is the easy fix the current code points to. I reject it because counts add up: one bad line should not cost every other line its outside edits. So the question lists the refused lines as bullets, and Yes adds "every other count in this window … to data.txt as it is now, leaving the lines above as data.txt has them". Three kinds of refusal need words. One is a line no longer in data.txt. Another is a count past the largest. The third is a name that now appears a different number of times, so the counted one cannot be identified. A long refusal list would swamp the dialog, so I name five lines and then add "and N more". An unreadable file, such as the half-edited "abc" count, has no lines to merge, so it keeps the old outside-change question.

A missing file becomes a plain error: "data.txt is no longer in <dir>: put it back, then choose File > Save again". Nothing is asked. That changes the call counts in `saveFailureKeepsCounts`, `failedSaveOfUnchangedDataStillAsksOnQuit` and `quitWhoseSaveFailsStaysOpen`. Each loses its Yes answer and now ends at a lone error after any Save-your-changes question. For the folder test to succeed again, both the folder and the file have to come back.

Reset needs its own case. A Reset means zero, not "subtract what I saw". So the window must remember that it reset leagues or events. If the file changed since it was read, the save asks, and Yes writes those events as 0 plus whatever was counted after the Reset, with other counts merged as usual. Once that save lands, the remembered reset has to be cleared. Otherwise the next save would zero the file again. The save logic moves into a request and result pair. `saveTables` loops: it asks, and on Yes sets the answered flag and tries again. Nothing is held while the dialog is open, so the file is read again after the answer.

Message building has a trap. If the question is assembled with `QString::arg`, an event named "50%1 off" gets its %1 replaced. The row with that name checks that the name shows up as written. The test also has to open the window on data that already contains that name.

In the test I add a `mergeQuestion` helper and let the `why` column carry "lines|what Yes keeps", or an "error|" prefix with %1 for the folder. The entry column gains "Reset, " and "Add all, " prefixes. The "Add all" row counts every league and event, then sees all of them but Film gone in the file. It checks the five-then-"and 2 more" cut and that nothing ends up selected. Every row that saves and leaves the window open finishes the same way. An outside edit appends an "Extra" line, the user counts once more and saves, and the test checks that the merge is silent and that the Extra line survives. That shows the Reset, or any earlier Yes, is not written a second time.